ChannelOfName, which maps an interface name to channel 0 or 1 and returns -1 otherwise, is being reworked, and its current tests don't show that only an exact name matches. Cover prefixes, longer names, one-byte differences and the empty name, so a faster lookup can't quietly give the wrong channel.

Today ChannelOfName loops over the two channels and compares names[channel] == name as whole strings, returning the channel or -1. Its definition is leaving this source file, probably to live where per-line callers in long logs can inline it. Whether the new definition is reachable by the tests still needs a look, or they won't link. The existing test only checks a near miss, "can1" against vcan0 and vcan1. That would not catch a rewrite that compares a prefix, only the length, or only some of the bytes.

I'll add a table-driven test in the same style as the trace-line tests, labelling each row so a failure names its case. The table is "can0" and "vcan10". Each listed name must map to its own index. A last-byte or first-byte change ("can1", "dan0") must miss. So must a strict prefix ("vcan1"), a longer name ("can00") and the empty string.